Several lines in the Steam library-folder parsing code are longer than the line width we now want across the codebase, which makes them awkward to read and review side by side. They should be rewrapped to fit that width. Behavior must stay exactly the same.

The anonymous-namespace helpers behave correctly today. equalsIgnoringAsciiCase calls the four-iterator std::equal with a lambda that compares std::tolower of each unsigned char. isNumber requires non-empty text in which every character passes std::isdigit. Inside steamLibraryFolders, a loop entry is skipped when objects is empty, when its front is not "libraryfolders" (ignoring case), or when value.text is empty. The only problem is width. The std::equal call with its inline lambda, the isNumber return, and that three-way condition all run past the narrower limit.

I only rewrap them, breaking after the iterator arguments, after the && and after the ||. The expressions, operator order and short-circuiting stay untouched. I could pull the lambdas out into named helpers, but that would be a refactor mixed into a formatting pass. The four-iterator std::equal still returns false when the lengths differ. Other files probably need the same pass, and the formatter configuration still needs a look. No new test is needed: the existing steamLibraryFolders tests should pass unchanged, which confirms the parsing behavior did not move.